The SysEx protocol values, such as the manufacturer ID, the device family and the command numbers, are written out as bare numbers in several places. The dump sender hardcodes 0x7D and 0x70 again. These values need one shared definition so the send, receive, simulator and editor paths cannot drift apart.

Right now SendDump calls SysxShort with the literal bytes 0x7D and 0x70 as the manufacturer and family. SysxCommand does the same thing with the same bytes. The simulator framing has its own copies in SimDevice::kManufacturer and SimDevice::kFamily. The routing dialog and the key-script runner each keep their own constexpr command numbers, and the receive side compares against bare numbers like 13, 60 and 64. If one copy changes and the others don't, the device quietly ignores or misroutes messages. I'm putting all of these into one shared vocabulary header and pointing every user at it. Defining constants per file would only keep the scattering going.

In this file the change is just the include and replacing the two literals with sysex::manufacturer and sysex::family. The header values must equal the old ones, because the message has to stay byte-for-byte the same. A test should frame a dump through the simulator and check that the manufacturer and family bytes come out as 0x7D and 0x70.